Loading a program through the program menu can hang when the chosen path is a named pipe: opening it for reading waits for a writer that never arrives, so the load never returns. Sockets and devices also hold no program. Loading should refuse anything that is not a regular file quickly, change nothing, and always return. Tests should cover pipes, sockets and devices.

Today ProgramMenu::read checks existsAsFile() and getSize() against maxFileBytes, then opens a juce::FileInputStream and reads at most the limit plus one byte. That cap handles an endless device like /dev/zero, which reports size 0. But a FIFO probably passes existsAsFile() too, and the open itself blocks until some writer appears, so the read limit never gets a chance to help. I mean to stat the path and accept only S_ISREG. I also want to open with O_NONBLOCK so that a pipe swapped into the file's place after the check opens at once instead of waiting. Then I fstat the open descriptor and require a regular file again. The read loop stays bounded at the limit plus one byte, retries on EINTR, and fails on any other error. That lets read keep its existing oversize check afterwards.

The test for files that are not programs currently only tries /dev/zero. It should make a real FIFO with mkfifo and check that loading it changes nothing and returns at all, since the old code would hang right there. It should bind an AF_UNIX socket at a path inside the temp folder and expect the same refusal. It should run both /dev/zero and /dev/null when they exist. A socket path can be long, so it goes through copyToUTF8 with a size bound. The descriptor must be closed after the check.